Today every new picture tile texture is locked and cleared to zero as soon as it is created, and then locked again by its first fill. Each new picture tile should be zeroed and filled in a single lock so its texture reaches the renderer only once.

At present createTileTexture creates a tile, then always locks level 0 with LOCK_DISCARD, memsets it to zero and unlocks it. For a picture tile, preparePixelsWithMask soon locks that same texture again to convert pixels into it. That gives two lock/unlock cycles on one fresh texture, so its contents are probably uploaded twice. I will keep the immediate clear only for render targets, which are never filled from pixels. For a picture tile I mark it blank in a per-tile flag. Then, when preparePixelsWithMask locks level 0 of a texture that matches a blank tile, it zeroes the whole locked area (pitch times desc.height) before Convert runs and clears the flag.

Zeroing must happen only at level 0 and only once. releaseTile has to reset the flag so that a reused slot cannot zero a later texture by mistake. Lower mip levels are not touched by this clear. A test should check that a new picture tile's first fill leaves the uncovered area zero. It should also check that a second fill into that tile keeps the earlier pixels, and that render targets still start cleared.